Grouping one pass's entries by point keeps a fixed row of list-sized slots for every point, plus a count. On large levels this scratch table is many times bigger than the caches, and the pass writes into it in scattered order, so grouping gets slow and uses far more memory than the entries need. I want the grouping to need only a few bytes per point plus room for the entries that actually occur. Its results must not change: each record's list keeps the same entries in the same order, and the number of dropped entries reported per point stays exactly the same.

Today `Grouped` allocates `m_count` with one uint32 per point and `m_rows` with `kRow` int32 slots per point, where `kRow` is `kSubDivMaxAdjacency`. It visits the pass once. Each entry bumps its point's count and is stored in the row only while the count is below `kRow`. `Write` then copies up to `kRow` entries, using a `memcpy` fast path when exactly four are kept, and returns how many were counted past the row. The row table costs `kRow` times four bytes for every point, whether the point has zero entries or a full list. Most points have only a few, so most of that table is empty, yet the pass scatters stores across all of it.

That scattering is the cost. On a big level the stores land all over a table far larger than the caches. The earlier change to grouping already fixed the record side by writing records in index order. The scratch table is now the part that does not fit.

I'll switch to a counting sort. The first visit counts entries into `m_at[p+1]`, a prefix sum turns those counts into start offsets, and an entries buffer is sized to the exact total. The second visit places each entry at `at[p]++`. After placement, `at[p]` holds the end of p, which is also where p+1 starts. So `Write` reads its begin from `at[p-1]`, or 0 for p == 0, and its length from `at[p] - begin`. The randomly hit table is then four bytes per point, and the entries buffer holds only real entries. I could shrink the rows instead, but the list capacity is fixed by the record layout, so that doesn't help. Keeping the single visit would keep the sparse rows. Visiting twice costs an extra pass, but both passes touch small, dense memory.

Edge cases. `m_at` needs `points + 1` slots so the shifted count for the last point has a place, and point 0 must not read `at[-1]`. Points with no entries come out as n == 0, which gives count 0 and returns 0. Entries beyond the list capacity are now stored too, not dropped while grouping. `Write` still keeps only the first `kSubDivMaxAdjacency` and returns the rest as dropped, so both the order and the dropped counts match. The total can reach at most INT_MAX entries, per the edges and faces `CheckReferences` lets through, so uint32 offsets do not overflow. Offsets also stay in one array behind plain pointers, for the same aliasing reason as before. With the fixed rows gone, the `memcpy` fast path is gone too, so `<cstring>` can go.

The `visit` contract changes: it is called twice and must produce the same entries in the same order both times. I still need to check every caller's lambda for hidden state, such as counters or anything consumed during the visit, that would break a second run. The class comment should say the visit happens twice.

Tests should check that each record's list is identical to the old append behaviour, in entry order. They should cover points with zero entries, point 0, the last point, and a point with more entries than the list holds, checking that the returned dropped count is n minus the cap and that the per-drop log lines still appear as before.